When the rewriter swaps pairs in a source text, it can match a head word that is really part of a longer word, which cuts words apart and gives odd results. I want an optional mode that keeps words whole, so a pair is only used where it fits the text's own word boundaries. Rewrites without that mode should behave as they do today.

Today Rewriter holds only a PairIndex and ProtectedWords. Rewrite with a details pointer passes protect_ straight to index_.Rewrite. The replacements-count overload takes the plain fast path when protect_ is empty. The matcher has no idea where words begin or end, so it replaces any byte match. To keep words whole, each source has to be cut into words with a lexicon, and those boundaries have to travel down into the index. I'll give the constructor an optional const Lexicon* that defaults to null. The caller keeps the lexicon alive, since the main page probably loads it lazily and shares it. Copying a lexicon into every Rewriter would be wasteful.

With a lexicon set, Rewrite calls SegmentWords and passes the WordBoundaries into index_.Rewrite. The count overload must no longer take its fast path just because protect_ is empty. Instead it should go through the details overload, so the boundaries still apply. PairIndex and its pieces need an offset so that piece positions map back to the boundaries of the whole text. Tests should check three things: no lexicon gives the same output as before, a lexicon blocks matches that straddle a word edge, and the replacement count agrees with the details count.